The contact sheet no longer shows scenes as the player sees them. In the game the protagonist is now lit by the light of whichever scene he stands in. The sheet, including the `--dos` view, still pastes his frames in flat, so it cannot be used to judge how he sits in a room.

`--vacio` has a similar gap. It renders each background SVG on its own, on black, without grain, and at a slightly different size from the game. Its figures for bare wall and floor can therefore differ from what is on screen.

Both should reflect the game as shown. `--fuentes` should still pick up edited sources.

Today `unaEscena` draws each character frame with `hacerDibujo(l.frame, dpr)` and places it at its spot in the scene area, optionally with its zones outlined. The game has moved on. `Juego::pixmap` now returns what `Cuadros::enEscena` gives. For the protagonist's four frames, that is the painted pixmap passed through `conLuz` with the scene number and his position relative to the "Image1" area. The sheet exists to judge light and depth against the game, so a flat protagonist on it is now misleading.

I'll wrap that draw in `conLuz(..., pantalla, en)`. I'll reuse the same `en` the loop already computes with `enArea(l.left, l.top)`, so the light is taken from where he is drawn. The game lights all four frames from one spot so that a step does not swing the rim. On the sheet each frame is drawn where it stands, so lighting each from its own position seems right here. The new tests show that `conLuz` keeps the device pixel ratio and alpha, and that for scene 0 it returns the same pixmap. That means the 2x column and the zone outlines should line up as before. I'm assuming from the comment that the frames drawn in this loop are his. The game only lights `Prota1` to `Prota4`, so if other sprites pass through here too, that still needs a look.

`vacio` currently builds its own `QSvgRenderer` from `carpeta` plus the source name. It paints at 601 x 273 on black with antialiasing and hands the result to `parteLisa`. That is not the picture the game puts up. The game's picture comes from `hacerDibujo`, carries the painted grain, and is 605 x 277 at 1x. I'll replace the whole path with `parteLisa(hacerDibujo(fondoDeEscena(pantalla), 1, QSize(605, 277)).toImage())`. This measures exactly what the player sees.

One consequence needs to be written down. Dark paint takes no grain, so a murky corner now reads as smooth and counts as bare, just as a plain lit wall does. I'll say that in the comment on `vacio`. The `parteLisa` header comment gets matching wording, and its threshold is now described as "no more than" what the grain alone moves.

With the renderer gone, `carpeta` has no use, and neither does the `QSvgRenderer` include. `--fuentes` still has to work, though. It will just call `leerFuentesDe(args[++i])`. That presumably points `hacerDibujo` at the folder, so both the sheet and `--vacio` read edited sources without a rebuild. The default of reading from ":/assets" was only needed for the private renderer. I also need the `Luces.h` include for `conLuz`, and I'll keep the includes sorted. The printf in the `huecos` branch loses the folder argument. The header comment for `--vacio` should say it works on the scene as the game shows it.

For testing, the lighting is what matters, and the new test file already pins it for every scene at both ratios. Those tests check that alpha is unchanged so hit areas hold, that dark ink stays dark, that a real share of pixels changes, and that scene 0 returns the plain pixmap. They also check that the rim faces the light source. The tool itself is exercised by running it: the `--vacio` percentages should come out higher for dark scenes than before, and the sheet should show the protagonist matching the game.